After the category list is rebuilt, every row is deselected, yet the app still remembers the previously chosen category. Commands can then act on a category that isn't highlighted, or on one that no longer exists. The highlighted row and the remembered choice should always agree, and the menu should reflect that state.

Right now Maak_catagorie_lijst refills the list view and then calls lv.clear_selection() whenever there are rows. It never touches app_.data.Selected_CaID. After an edit, delete or refresh, the list shows nothing selected, but the stored ID still points at the old category, possibly one that has just been removed. The menu status isn't recomputed either, so menu items can stay enabled for a choice the user can't see. I'd rather restore the selection than also clear the ID, because clearing it would make the user reselect after every rebuild. So I'll look up the row whose sub-item in column 1 matches Selected_CaID, then select it and scroll it into view. If there's no match, or the ID is empty, I'll clear the ID.

After that I'll call Set_menu_status, but only when loaded() is true, because the list can probably be built before the form is fully set up. Rows are indexed from 1 to count here, and I'm assuming column 1 holds the category ID. A test should cover three cases. A rebuild keeps the same category selected and visible. Deleting the selected category leaves nothing selected and an empty ID. An empty list clears the ID.